The offset code is being reworked to handle finely divided contours more quickly. A fine curve lying far from the origin is not yet covered by any parity test. At such distances the grid that groups the parts' end points numbers its cells past 32 bits. These offsets must stay exactly as they were, outside and inside, near and far.

The parity tests so far pin offsets of finely divided curves near the origin, so each one's fingerprint is fixed piece for piece. The end-point grouping and the clearance tree are being reworked for speed. On the grouping side that means a shared block of cuts for all pieces and lazily made parts. On the tree side it means compact nodes whose children's places are computed. A curve moved far away and given a height is the case where things can quietly drift. The grid's cell numbers overflow 32 bits there, and the tree now drops Z from its segments.

I'll add a test that translates finelyDividedCurve(2000) twice. One copy goes moderately off the origin with a positive height. The other goes far off, on the same side of zero, with a negative height. Each is offset by plus and minus 0.3. The fingerprints have to be taken from the offset code before it grouped parts anew. That way the test shows the reworked grouping and tree leave these outlines byte for byte unchanged.